The accessibility check for labels that show a value stands alone as its own test. It builds a fresh clocks window just to read two of its labels, while the clocks window test right below already opens one against the simulated port with a known time. That means a second window open that nobody checks, and more setup to keep in step. I want the label check folded into the clocks window test, using that window, with the same coverage. The user definitions and RTTY windows should still be covered, and the rest of the clocks test should behave exactly as before.

Today the standalone accessibility test opens three things. It opens a UserDef, an RttyWindow that it feeds "CQ CQ DE" before emitting pageChanged, and its own RxClocks. It then checks a list of labels: pitch, speed, shift, polarity, save, the received line at lbl_ry[18], local time and UTC. Each must have non-empty text, have a11y::name equal to that text, and carry an accessible description. It also expects the received line to read "cq cq de" and expects a11y::hiddenLabels to be empty on all three windows. The ClocksWindow test right after it opens an RxClocks through t.sends and checks the exact handshake "H1|H1|R4|H0|H0". It then checks that lbl_LT and lbl_UTC read "12:30:15 11:30:15".

The extra RxClocks in the accessibility test is the duplication I want gone. Showing it talks to the port just as the clocks test's window does, but nothing checks that traffic, and its labels hold whatever the default clock gives. The clocks test already has a window whose labels hold a known value at a known moment. That is a better thing to check against. So I'll move the check into the clocks test, just after the time labels are verified. I'll point the local time and UTC entries at w, and loop hiddenLabels over &u, r and w.data(). The loop variable needs a name other than w, because w is now the QPointer. The test name should say that the window is opened readable as well as set and read.

Another way would be a shared fixture that opens all three windows for two tests. That adds structure for one check, and the change to other test files goes the opposite way, folding small tests into their neighbours. For example, the spectrum export-failure loop joins the single-run test, and the three CellEd refusals become one loop. Putting the check inline keeps it consistent.

The ordering needs care. The clocks test goes on to send commands and compare exact send strings such as "H1|H1|R1113015|H0|H0|H1|H1|R0|H0|H0". It also indexes t.port.writes()[5] and [2] to measure the settle pause. If opening UserDef or RttyWindow writes to the port, those indices could shift. It depends on whether writes() is cleared per t.sends or keeps growing, and that still needs a look. I'm placing the new block before the SetRxUTC click so that any writes from the other windows land before those measurements. I'll still confirm the indices come out the same. I'm also adding t.settle() after emitting pageChanged. The standalone test read the line right away, and in the longer test I want any deferred label updates to finish before I read lbl_ry[18]. UserDef is on the stack and lives to the end of the test. The RttyWindow is heap-allocated, so it must be deleted at the end next to delete w. The old test's delete c goes away along with its window.

The rest of the clocks test must keep running with an extra RTTY window and UserDef alive. Most likely that only matters if they react to the clock or the port, so I'll run the whole test and watch the later send strings and the screenshot of "rxclocks". The screenshot is of w alone, so the other windows shouldn't show up in it.

The test should still pin down everything the standalone one did. Every listed label reads as its own text and has a description. The received line reads as "cq cq de". No window hides a value behind a fixed name. The time labels are now checked while they show "12:30:15" and "11:30:15", which is a firmer check than before.